The weighed deviance table in the evaluation report runs numbers together when values are large. With X and Y near a million, each value fills its ten places and the columns print as one unbroken string, such as "1000001.001000001.50". A WtDev value that fills its fifteen places runs into the Y value before it in the same way. Such a report cannot be read or parsed. Each column must stay visibly apart from its neighbour whatever the data. Tables with ordinary values should look exactly as they do now.

Today the weighed deviance section prints each row as fixed-width fields: X and Y in ten places with three decimals, and WtDev in a wider field with ten decimals. The only gap between columns is the padding inside each field. That works for the small sample in the existing test, where "     1.000     1.000   0.0000000000" has plenty of blanks. Once a value uses its whole width, though, the padding is gone. X = 1000001 prints as "1000001.00" and the Y beside it starts right after the last digit. WtDev has the same problem. With mean x 3 and mean y 0.1, the rows (1, -200) and (5, 200.5) give 268134 and -261188. Those fill fifteen places, so the value touches the Y column.

One fix would be to widen every column by one for good. That breaks the tidy layout that users and golden outputs already rely on. I want the table to react only when it has to. If any value in a column fills its field, that column moves one blank to the right, and its heading moves with it so the heading still sits over its numbers. The dashed rule above and below has to grow by the same amount, from 36 to 37 here, or it no longer spans the table. The first column, X, has nothing to its left, so it never moves, even when it is full. In the far-from-zero case only Y shifts, by one. In the WtDev case only WtDev shifts, and its smaller values such as 0.6666666667 move along with it so the column stays aligned.

There are edge cases to handle. A negative value can be the one that fills the field, as with -261188.0000000, so the sign has to count toward the width. The decimals of a large WtDev shrink so that the value fits its fifteen places, and the shift applies on top of that. Several columns may fill at once. Each should then add its own blank, and the rule should grow by the total.

I'll turn the single test into a small table of cases. The tidy case must stay byte-for-byte as before, which proves nothing moves when values fit. The far-from-zero case checks the Y heading, the values and a 37-dash rule. The WtDev case pins both the positive and the negative full-width values and the shifted heading. Each case carries a label so a failure names the situation.

The same gluing can probably happen in other tables of the report and in the side windows. A report-wide check that ticks every section, shifts the sample far from zero, and looks for two numbers written against each other complements this focused test. Whatever it finds in other sections will need the same treatment.